When an album track's own part begins exactly at the end of its output, or the track has no samples at all, the modulator does not pick up the state handed over from the previous track before saving. The state saved for the next track is then wrong, and gapless playback across such tracks breaks. At the very end, the restore and the save should both happen, in that order, so the state is passed on unchanged.

In modulate, restore and save hooks fire at sample indices inside the chunk loop. After the loop, only a save pending at exactly total is handled, by copying the current state. A restore whose index equals total never fires, so the saved state is the track's own fresh state and not the album's carried one. The reference modulator has the same gap: it restores only when it reaches start_at inside its loop. My fix is to run the same hook logic at total after the loop, using hooks_at(total), rather than add a second special case next to the save. That way the restore-then-save order and the resets_before bookkeeping match what happens mid-track. The reference gets a matching branch. When start_at equals total, it loads album->saved[channel] and resets resets_before before its final save check, so the reset count stays zero.

In the equality test, the check that the saved state equals states[channel] is currently guarded by start < count*factor. It has to become <=, so that the end-of-track case is asserted too. I add one case where lead_in equals count (500 and 500, own 0) and one empty track (count 0, lead_in 0). Both should pin the state being passed on untouched.